The finder sheet test file doesn't match the project's formatting style. One include is out of alphabetical order, and one assertion runs past the column limit. I want it to pass the formatter unchanged so that formatting checks and later diffs stay clean, with no change to behaviour.

In this test file, the include of platform/notification_center.h sits after the platform/ui headers. Sorted alphabetically, it belongs before platform/paths.h. In DuplicatesAndTheNewFolder, the EXPECT_EQ comparing panels->asked against a two-element QStringList with the duplicate-folder prompt sits on a single line that is too long for the limit. The neighbouring code in the sheet operations file is being wrapped in the same way, so this looks like a formatter pass across the area rather than a logic fix.

I'll move the include into sorted order. I'll break the assertion after its first argument and align the continuation with that first argument, just inside the opening parenthesis. I'm leaving the string literal exactly as it is, because the test pins that message text and splitting or retyping it could quietly change what gets compared. No test expectation changes. The existing tests stay as they are, since only include order and line wrapping move and nothing behavioural does.